The test helper that builds BMP bytes is named BmpSpec, and in the decoder tests its helper Spec and the case field spec make it read like a format specification rather than the layout of one test image. Rename it so the name says what it describes, keeping every test and fuzz seed building the same bytes.

Today the shared test header declares a struct BmpSpec that holds the header size, width, height, planes, bits per pixel and the other fields MakeBmp reads to put together a file. The word "spec" suggests the BMP format specification itself, and in the decoder test file it spreads further: a Spec template takes a lambda that adjusts the struct, and each table case carries a member called spec. I am renaming the struct to BmpShape, since it describes the shape of one image. Its fields and MakeBmp's body stay as they are, so the bytes produced do not change.

Every user has to follow. In the decoder tests that means the using-declaration, the Spec helper (which becomes Shape), TwoByTwo24 and the case field (which becomes shape). The picture-header test's local variable and the fuzz seed generator's using-declaration change too. The seeds use designated initializers, so they keep working as long as the field names stay the same. Nothing new needs a test: the existing cases must build and pass unchanged.